When a program starts up and its OPC UA server is not reachable yet, ConnectServer holds the calling thread for up to 15 s and then answers -1. Restoring a saved configuration at startup therefore loses every group and item, and the program has to be restarted once the server is up. I want a way to connect that returns a handle at once and keeps trying in the background, so that groups and items can be set up meanwhile and come alive when the server answers. I also want the program told when connections come up, fail, or are lost, so it can log them.

Today ConnectServer takes a third argument named reserved, and the entry point ignores it. For an OPC UA server it waits for a session, at most 15 s, and answers -1 on failure; a closed port fails at once. The caller learns nothing else. GetServerStatus only reports the present state, so transitions such as a lost session, a reconnect, an item the server cannot resolve, or a revised group rate go unseen unless someone polls at the right moment. The application also calls GetServerCount before connecting, which asks the machine over the network from its own thread.

I will turn the reserved argument into flags and add OSTRAND_CONNECT_KEEP_TRYING. The behaviour at 0 stays as it is, because existing callers depend on getting -1 when the connect fails. With the flag, the service hands back a handle immediately. A service thread then retries on the reconnect schedule (0.5 s doubling up to 10 s, ±20 %, at most 2 s after an attempt that failed fast) until it connects or the handle is disconnected. While it waits, the handle behaves like a connection without a session: writes fail, browsing finds nothing, and GetServerStatus answers state 2 with "waiting for <server>: <reason>". Groups and items added during the wait are created on the server once it answers. I document all of this in the header, since callers cannot infer it. Service::connect and connect_ua gain a keep_trying parameter, defaulting to false on connect.

For visibility, polling would still miss transitions, so I add SetEventCallback with an OstrandEvent struct. The kinds are CONNECTED, WAITING, LOST, ITEM_FAILED and GROUP_REVISED, and each fills the fields that apply. The callback runs on a service thread, one event at a time. It must not call back into the library, because the thread delivering the event may be the one the call would wait on. Texts are valid only during the call, since they point into the backend's own strings. The user field carries the name only, never the password. outage_ms is -1 unless the connect ends an outage. A WAITING event's url may be "". Passing null stops the calls, and the application clears the callback before OstrandUninitialize.

Elsewhere, the backend's Feed now needs the url and the endpoint's security mode and policy so it can describe the session. The application passes the flag, logs events, and drops the GetServerCount probe.

Tests should check the following. A flagged connect to a closed port returns a handle without delay, and GetServerStatus reports state 2 with the waiting text. Groups and items added before the server starts get created once it does, and data callbacks arrive afterwards. Disconnecting during the wait stops the attempts. An unflagged failing connect still answers -1. WAITING events come before the first CONNECTED, and it needs pinning whether that first CONNECTED carries outage_ms -1. After LOST, the next CONNECTED carries outage_ms >= 0 with the correct new_session. No events arrive after the callback is set to null.